The synthesizer engine needs a test against a real sound server, and today there is none. The existing suite drives the built program against a private server, and its check for "a stream is running" counts any playback client, including ones the server itself creates. Wanted: an in-process test showing that the engine plays through a PulseAudio stream of its own, that a note sent to it is actually heard at the sink, and that after the server disappears, messages still take effect. This matters because the engine now plays through its own short-buffered stream.

The test file today has only tests that run the built program against a private sound server. `streamRuns()` decides that a stream is playing by running `pactl list short sink-inputs` and treating any non-empty output as success. Once the server keeps a silent client of its own, that check passes even when our program plays nothing. So I switch to the long `pactl list sink-inputs` form and look for `application.name = "Beatloft"`, the name the new stream's context is created with.

For the engine itself I want a test in this process that touches `SynthEngine::instance()` directly. Inside a `PrivateSoundServer` scope, skipped when no server is running, I start `parec` on the sink monitor. It records raw s16le mono with a 20 ms latency, and I wait for its first output so recording has really begun. Then `engine.start()` must return `kNoError`, and `audioDriver()` must report "pulseaudio". That proves it took its own stream rather than falling back to FluidSynth's drivers.

A helper, `loudestAtSink`, reads `parec` for a given number of milliseconds and returns the largest absolute little-endian 16-bit sample. The test checks three things:
- before anything is sent, 200 ms stay below 100, so the stream starts silent;
- after a side stick (note on, channel 10, note 37, velocity 127, packed as 0x7F2599), some sample within 300 ms exceeds 3000, so the note is really heard;
- a silence event follows, then `parec` is killed.

The thresholds are loose on purpose, because the rendered level depends on the font.

When the scope ends, the server goes away, and the engine must notice that its stream is lost. In `send`, once `pulse_.isLost()` is true it stops holding events and applies them at once. So after the scope I use `QTRY_COMPARE` to wait for `soundingVoices()` to reach 0, which is a good sign the silence was applied. Then I send the side stick again and `QTRY_VERIFY` that voices become non-zero, which shows that messages still take effect with no server at all.

Because the engine is a never-destroyed singleton, this test must stay safe to combine with the others. It calls `start()` once, and the engine guards against a second load through `fontLoads_`. The new includes are synthengine.h and `QtEndian`, and the build for this test probably needs to link the synth engine and libpulse, which I still have to check.